Opening a document reads the file's sidecar twice: once for the Finder information (to tell whether it is stationery) and once more to open the resource fork. That is wasteful. One read should supply both, and the Finder information must stay identical to what the separate call returns.

Today OpenDocument calls FSGetFinderInfo and then FSOpenResFile. Each call reads the sidecar on its own, and FSOpenResFile already calls ReadSidecar into an AppleDoubleContents that carries finderInfo. I will add a variant of FSOpenResFile that also hands back the FInfo. The plain FSOpenResFile becomes a thin wrapper that discards it. This leaves existing callers and the header's documented behaviour alone, instead of changing FSOpenResFile's signature everywhere. The header needs a forward declaration of FInfo.

Edge cases: the info is zeroed first. It is filled through DecodeFInfo only when ReadSidecar returns noErr. So a missing file, or a file without a sidecar, gives zero flags, which matches "zero where that fails". I should check that DecodeFInfo decodes exactly as FSGetFinderInfo does. Tests should pin down that a stationery file is still recognised on open, that a file with no sidecar yields all-zero info, and that FSOpenResFile's return values and ResError are unchanged.